Private scratch folders, and the sweep that clears up folders left by ended runs, always go in the system's temporary folder. A caller sometimes needs them somewhere else, for example on the same filesystem as the file being written. It should be able to pick the folder, and the sweep should then clear that same place. Callers that don't care should keep today's behaviour.

Today the PrivateFolder constructor calls MakeFolder(prefix). That builds the name from TemporaryFolder() joined with prefix, MachineTag() and "XXXXXX", and mkdtemp then makes it. SweepPrivateFolders also opens TemporaryFolder() as its base. So nothing lets a caller choose the parent. I'll give both functions a trailing path parameter, base, defaulting to empty. Empty means TemporaryFolder(), so existing callers compile unchanged and behave as before. I'd rather not add an overload or a separate class: the default argument keeps one code path. MakeFolder will take the base explicitly, and the fallback will sit in the constructor and in the sweep.

The sweep has to be given the same base the folders were made under, or it won't find them. I'll note that in the header comment. A base that can't be opened already makes the sweep return 0, and a bad base for the constructor comes out of mkdtemp as FileWriteError. Tests should check that a folder lands under a given base, that the empty default still uses the temporary folder, and that the sweep with that base removes only unlocked, quiet folders there.